The colour chart is meant to show every foreground/background pair the same way in both the classic and plain looks. Each cell currently pairs the hex digit with a special symbol that may not render as a neutral swatch in both looks.

DRAWCOLOURCHART loops over 16 backgrounds and 16 foregrounds. For each pair it writes a two-character string with DISPLAYSTRING at column col + fg*2 and row row + bg, using attribute bg*16 + fg. The string is "\xFE" followed by the foreground's hex digit. Code 254 is a high code. In the classic set, high codes stand for game graphics. The plain set also remaps several high codes (#128, #171, #160) to shades and a dot. So that first cell probably does not show the same neutral mark in both looks, and the chart reads differently depending on the active set.

I could pick some other high code, but any code above 127 risks the same problem. The hex digits '0'–'9' and 'A'–'F' are text glyphs in both looks. So I'll fill both cells with the digit itself, building a string of two copies of that character. For fg 10–15 the digit is 'A' + fg - 10, which gives 'A' to 'F'. A test should check that each cell holds the same hex digit twice, with unchanged positions and attributes.